The console host, which runs a patch without a window, still depends on the GUI-side machinery. It takes a wxWidgets-based worker thread and installs itself as the process-wide run display. It decides whether the run succeeded by checking that the last line printed was the "Patching completed." text, which breaks as soon as that text or the order of messages changes. Console runs should instead drive the run engine directly and take success from the run's real outcome. The console should also show download progress on its bar, and should answer file prompts the way its dialogs already do.

Right now ConsoleHost is both a RunDisplay and a UserDialogs. The constructor calls SetRunDisplay(this), and the destructor clears that only if it is still the current display. StartRun takes a std::unique_ptr<APThread>, calls Create and Run on it, and keeps it. WaitForRun sleeps on m_finished until RunFinished sets m_runFinished, calls Wait on the worker, and then compares m_lastMessage with the UTF-8 form of LoadMessage(kIdPatchingCompleted). So AppendMessage has to remember the last line it prints under m_lock, only so the exit status can be guessed from the text. That coupling is the real defect: the exit code depends on a sentence from the message catalogue rather than on what the run returned.

The engine now speaks through RunObserver and returns a RunOutcome from run/PatchRun.h. So I will make ConsoleHost a RunObserver and have StartRun take a std::function<RunOutcome()>. I could wrap that function in an APThread subclass, but then the console keeps its wx thread dependency and its hold on the global display for no reason. A plain std::thread is enough here. Its lambda runs the function and then, under m_finishLock, stores m_outcome, sets m_runFinished and notifies m_finished. That replaces the RunFinished callback, so the signal can no longer be missed if the engine forgets to send it. WaitForRun keeps its interrupt-aware wait, joins the thread, calls Finish, and returns kExitCompleted when m_outcome.completed is true, otherwise kExitAborted. I read m_outcome under m_finishLock because the worker wrote it under that same lock.

There are some edge cases. StartRun must refuse an empty function, and it must refuse a second start while m_worker is still joinable, since assigning to a joinable std::thread would call terminate. The std::thread constructor can throw std::system_error when no thread can be made, and I catch that and return false, matching the old Create/Run failure path. WaitForRun with nothing started still returns kExitNoRun, now judged by joinable(). The destructor joins if the thread is joinable before Finish and before clearing the user dialogs, so an abandoned host never destroys a running thread. RequestCancel now prints kTextCancelling through Message, and the exchange on m_cancelling still makes it fire only once. CancelFlag exposes that atomic so the engine can watch it.

The observer methods are renamed: Message, GaugeRange, GaugeValue and GaugeStep, with bodies as before, minus the m_lastMessage bookkeeping. AskMessageBox and AskExistingFile forward to the existing UserDialogs overloads with a null parent. Printing boxes with their default answer, and refusing to pick a file, therefore stay as they are. DownloadProgress is new. It ignores calls when not running or when expectedSize is zero. Otherwise it sets the bar to a range of 100 and a value of percent, clamped to 100 through std::min<uint32_t>. I need <algorithm> to be reachable for std::min, so that still needs a check in the includes.

Outside this file, the header loses FrameHooks, APThread and m_lastMessage and gains <thread>, <functional> and RunFunction. MainFrame moves to RunObserver too and gains PostFrameMessage and ClearLog. Whoever builds console runs has to construct the engine with this host as observer and cancel flag and pass a lambda in. Those call sites still need a look.

Tests should replace the scripted APThread with a scripted run function that waits to be released, moves the gauge, and returns a completed outcome, or a Cancelled one once IsCancelling turns true. They should confirm that a completed outcome gives kExitCompleted no matter which line was printed last, and that a cancelled one gives kExitAborted. They should also cover kExitNoRun without a start, a refused second StartRun, and that download progress draws the bar only while running with a known size.